Extraction only refuses a symbolic link when it sits at the very name of a file being written. A link placed as a folder partway down a path under the destination is still followed, so files and folders can be created, found or deleted outside the folder the user chose. Writes, folder creation, deletion and name lookups should all stay inside the mapped destination and never pass through a link below it. When a folder cannot be made because a link is in the way, the user should be told so plainly.

Today every destination operation in this seam turns the core path into a full native string with PosixNativePath and hands it to the system: open for PlatCreateWrite, unlink for PlatDelete, lstat for PlatFindName, mkdir for PlatCreateFolder. The only guard is O_NOFOLLOW on the create, and that flag covers only the last component. Any folder component between the mapped drive folder and the final name is resolved by the kernel, links included, so a link planted earlier in the same extraction carries later names wherever it points.

Checking each component with lstat before the call would look like the smallest fix, but it leaves a window between the check and the use, and it repeats the walk for every file. I would rather put destination handling in its own unit behind posix_destination.h and let this file ask it first. Each wrapper calls the matching Destination function, and if that claims the path it returns its answer; otherwise the old native call runs unchanged. The new unit needs the native folder behind a drive letter, so I expose PosixDriveFolder, returning null for an unmapped letter, rather than reaching into the Drives map. Because that unit will probably keep state tied to the mapped folders, such as open folder handles, PosixMapDrive and PosixClearDrives call DestinationForget before the mapping changes, so nothing stale outlives a remap or a clear.

The rest has to go through the same unit. A file it created must be closed by it, so PlatClose asks DestinationClose before falling back to close. PlatSetTimes still sets times with futimens on the descriptor itself, and only after that succeeds does it tell DestinationTimesSet. What that unit does with the notice is its own business; probably it tracks the file's state until close.

Separately, PlatPosition currently costs an lseek on every query. Since the seam never seeks, a file opened for reading sits exactly where its reads left it. I remember the descriptor from the latest PlatOpenRead with a running total, add the bytes actually got after each PlatRead, and answer from that total. Only one file is tracked; any other descriptor still falls back to lseek. A failed read drops tracking, because the bytes moved before the error are not all counted, and lseek then gives the true answer. PlatClose drops it too, so a descriptor number reused by a later write or read is never mistaken for the tracked one. Short reads at end of file are fine, since the total counts only the bytes received.

Outside this file, the message for MsgFolderFailed gains a case: when lstat sees a symbolic link where the folder should go, it says a link is in the way and that links below the destination are never followed, and it checks for that before the existing file-in-the-way text. Message lines also pass through Printable, since they quote stored names and archive texts.

Tests should pin down that a link as an intermediate folder under the destination blocks file creation, folder creation, deletion and lookup through it, and that folder failure produces the new link message. Remapping or clearing drives must not leave earlier destination state in effect. For positions: after a series of reads the reported position equals the bytes read, after a failed read it still matches the real offset, and after closing a tracked file a new file with the same descriptor reports its own position.